The header exports a per-cell HTML helper, CellToHtml, that is part of no real interface. WriteHtml already renders every cell itself. The helper should go away, and the header should document what WriteHtml produces, so the public surface stays small and honest.

Today the header declares CellToHtml next to WriteHtml and TableToHtml. The comment on CellToHtml carries the only description of the cell format: HTML-escaped, CR LF turned into "<br>", bold in a fixed header row or column, and a lone non-bold "<br>" for an empty cell. CellToHtml only wraps AppendCellHtml, passing the fixed-row or fixed-column test. WriteHtml builds its rows itself and does not need the wrapper. Keeping an exported single-cell entry point invites callers to depend on it, and it duplicates behaviour that belongs to the table writer.

I will drop the declaration and its definition. I will move the format description onto WriteHtml, saying it writes one td line per cell, so nothing documented is lost. Before removing it I need to search the project for callers, probably tests that check single cells. Those checks should move to TableToHtml output. The tests should cover escaping, the CR LF to "<br>" conversion, bold cells in fixed rows and columns, and the plain "<br>" for empty cells.